The Save/New command in the machine view, and likewise in the other document views and frames, shows no status-bar text or tool tip from the program's string table the way the main frame's menu commands do. Users hovering over it get no explanation. It should show the program's own prompt for ID_FILE_SAVE_NEW everywhere the command appears.

Right now CMachineView sets a shortcut on save_ and wires save_ and saveNew_ to RunCommand, but nothing gives saveNew_ a status tip from the string table. Only CMainFrame looks up prompts, through a local Prompt helper that reads the "VARNEX" string table and splits the status text from the tool tip at '\n'. Because that helper is private to the main frame, the document views cannot reuse it. I'm moving it into model/ui/CommandPrompt as SetCommandPrompt(action, name), plus FindCommandPrompt for the recent-files case, which only needs the status text. Each view and frame that builds a Save/New action then calls it with "ID_FILE_SAVE_NEW".

In this file that is one include and one call after the save shortcut. Copying the lookup into each view would only scatter the parsing rules. A name with no string-table entry should probably give an empty status and leave the existing tool tip alone, as the main frame did before. A test should check that saveNew_'s status tip matches the table entry.